With no sodium and every magnesium ion bound by dNTP, no free cation is left and no melting temperature exists. The two ways of setting conditions disagree about this today. Setting them directly refuses [Mg++] below [dNTP] with a generic "set up Na or Mg" error, yet lets [Mg++] equal to [dNTP] through, where the salt term becomes ln 0. A parameter file with the same values is accepted: Mg and dNTP are dropped and the previous sodium is kept, so results come from conditions nobody gave. Both paths should refuse these conditions, give the real reason and leave the current state unchanged. Separately, users want to write concentrations with units such as 50mM or 250nM. Impossible values should be refused and unusual ones warned about, each with a hint about the unit probably meant.

Right now `ThDCorrections::set_conditions` has a single salt guard: `!(c.Na > 0) && !(c.Mg > 0 && c.Mg >= c.dNTP)`. That means `Na 0, Mg 0.0015, dNTP 0.002` gets return code 1 and the "At least one of thease parameters" message, which points at the wrong cause. The `>=` also lets `Mg == dNTP` pass even though no free magnesium is left. In that case the default salt term is ln 0 = -inf, so the reaction ends up invalid without ever saying why. `reset_all` goes the other way. The old `ResetAllTest.DiffersFromSetConditions` records that it accepts `Mg < dNTP` with `Na 0`, throws away Mg and dNTP, and keeps the earlier `lnNa`. Its own Na/Mg check probably only asks whether either one is positive. I should confirm that when I edit it.

The physical condition is the same in all of these cases: no sodium, some magnesium, and `!(Mg > dNTP)`. I'll put that in one predicate, `no_free_cation`, in the anonymous namespace so both entry points test exactly the same thing. The message tail will be a shared constant, and each caller adds its own function name in front. In `set_conditions` the new check runs before the old guard and returns 2 instead of 1, so callers can tell "you forgot the salt" apart from "these conditions have no melting temperature". In `reset_all` it becomes a `raise_fatal`, like the neighbouring refusals. Since that happens before `cond_ = c`, the conditions and `lnNa` already in force stay as they were. I'm not going to reuse the `>=` guard with a new message, because that would still leave the equality case inconsistent between the two paths.

On the edge cases: the predicate uses `!(c.Na > 0)`, so a NaN or negative sodium counts as none. It requires `c.Mg > 0`, so a call with no salt at all still gets the `na_mg` error, and "salt checked before oligo" stays as it is. `Mg > dNTP` with no sodium is still accepted. Equality is now refused, which closes the ln 0 case. The rule does not depend on the salt model, so the Reaction-level test should set each model in turn and expect the refusal with "no free cation" on stderr. That test's old expectation of an invalid duplex and -273.15 has to be replaced.

On the test side, the `SetConditionsRefusals` table moves the "Mg below dNTP" case to code 2 with the new message and adds a "Mg equal to dNTP" case. The reset_all test turns into a loop over both files. Each iteration catches `TFatalError`, checks that the text contains "reset_all(): no free cation", and checks that `get_conditions()` and `lnNa()` are byte-for-byte what they were before.

The second need is reading concentrations with units. This test file includes `thd_correct/concentration.h` and tests `read_concentration(quantity, text, value, message)`. Bare numbers are read as mol/l. The units M, mM, uM, µM and nM scale by exact powers of ten, and spaces around the number and the unit are allowed. The verdicts are ok, warning or refused.

The limits are per quantity and compared in single precision. Na is refused above 5 and never gets a warning. Mg 1.001 is refused, and Mg 0.2 must come back ok, not as a warning. That boundary is where float comparison matters. Negative values, NaN, values too large for a float (1e308), an unknown unit ("mm") and an unknown quantity (7) are all refused, and on refusal `value` stays -1. The hint picks nM, uM or mM for strand quantities and mM or uM for salts, whichever puts the number in the typical range. That gives, for example, "250nM" for the oligo and "0.5uM" for the bottom strand. I'll compare the exact message texts so the wording doesn't drift.